ScriptLoader::nextLine builds a brand-new token vector for every non-blank script line, so large scripts spend time on repeated string and vector allocations. Callers reuse the same Tokens object from line to line, so its existing buffers could be reused instead. The tokens produced for each line must stay exactly the same: the same split on blank characters, in the same order.

Right now nextLine lowercases the line if asked, skips it when hasToken finds nothing but blanks, and then assigns the result of splitTokens(line.text) to the caller's tokens. That assignment throws away whatever storage the vector and its strings held from the previous line, and splitTokens allocates a fresh vector and fresh strings. Since the caller passes the same Tokens in each time, I can fill it in place. I'll write a local tokenize that walks the text with find_first_not_of and find_first_of over the same blank set hasToken uses. I'll pull that set into a constant so the two can't drift apart. For slots that already exist it calls assign on the string, which keeps its capacity. It emplaces only when the line has more tokens than the vector holds, then resizes down to the real count.

Edge cases: a token that runs to the end of the line gives npos from find_first_of, so I clamp end to text.size(). Leading and trailing blanks must not produce empty tokens. I need to check that splitTokens splits on exactly " \n\r\v\f" (no tab), since tab isn't in this set. Tests should pin down that a long line followed by a shorter one leaves no stale tokens, and that the output matches splitTokens.